When a page opens with a horizontal rule and the cursor sits at the very start, before that rule, the editor does not behave predictably. Pressing Enter there should leave an empty line above the rule with the cursor on it. Choosing paragraph, bulleted list or quotation from the toolbar should add no line, and the text typed next should land before the rule. Without this, users cannot put content above a rule that opens a page.

The case is a page whose first block is an hr, followed by a paragraph "one". I click into "one" and press Ctrl+Home, which puts the caret at the page's start, ahead of the rule. Nearby tests already cover Enter in the middle of a line and typing around lines. I don't yet know exactly where this case goes wrong. Probably the Enter handling and the block commands (formatBlock, list, blockquote) look for a text block around the caret, and there is none in front of the rule, so the edit lands after the rule or is lost. I still need to check the key handling and the toolbar command path to find where the caret position before the rule gets resolved. Whatever the fix is, it should make a text block before the rule rather than treat the rule itself as the block to reformat.

The test should pin down both paths in one data-driven function. For Enter, the text reads "\n\u2015\none" with focus at 1, and typing X gives "\nX\n\u2015\none". For each toolbar command (the p entry of formatBlock, the UL entry of list, and blockquote), the text stays "\u2015\none" right after the command, with no extra line. Typing X then gives "X\n\u2015\none". Checking the text both before and after typing catches a command that silently adds a line, and also catches typing that ends up after the rule.